When a lesson is prepared ahead of time, the page thumbnails for the textbook sheet are not kept. The sheet then has to make them again when it is opened. Thumbnails made during preparation should carry over to the textbook sheet so the work is not repeated and pages show up sooner.

Today the main window owns the catalogue loader and the remote file cache, and holds a raw pointer to the window registry. It has nothing that holds page thumbnails produced outside the textbook sheet. TextBookPage is built in CreateTextBookSheet from a Context that carries the page list, the page thumbnail list and the pictures. A lesson preparation therefore has nowhere to leave the thumbnails it makes. I'll add a forward-declared ThumbnailStore and hold it in a shared_ptr member on the main window. The same store is passed into the TextBookPage context, so both the preparation side and the sheet can reach it without either owning the other. I chose shared ownership over a unique_ptr with a raw reference because the sheet may keep the store in its own right. The store is created in CreateTextBookSheet just before the sheet, so it exists whenever the sheet does.

In the same work the picture path moves to MediaPicturePath, and the cache gets a download pool sized by parallelDownloads. Both probably serve preparation too. TextBookPage::Context needs a thumbnails field, and how the sheet reads from the store still needs a look. A test should check that a thumbnail put into the store by preparation is the one the sheet shows. It should also check that an empty store falls back to making the thumbnail as before.